Tests across the suite check that tool output or a status description contains some expected phrase. Each one spells this out with a find-not-npos comparison and then has to remember to stream the searched text for context. Some do this and some don't. When the check fails without it, the report shows only two large numbers and gives no hint of what the tool actually said. I want every "does this message mention X" check written one uniform, readable way. A failure should always show both the expected phrase and the full text that was searched, whether that text is a captured stream or a Status.

Today the gettext-tools tests check import summaries and error text the same way everywhere. They write EXPECT_NE(run.out.find(...), std::string::npos) and append << run.out or << run.err. The other test files follow the same pattern on describe(status).find(...). Some of those omit the streamed context; the "changed by another program", "No such file" and "Input/output error" checks are examples. The pattern is noisy, and the multi-line concatenated expectations get wrapped awkwardly around the npos argument. Worse, whether a failure is diagnosable depends on each author remembering the trailing stream.

I'll write one helper, test::says, in a new support header. It has one overload taking a std::string haystack and one taking a Status, which it describes first. It returns a gtest AssertionResult. On failure that result carries the expected phrase and the searched text, so EXPECT_TRUE(test::says(...)) reports everything with no << at the call site. I'm not adding a custom matcher with EXPECT_THAT and HasSubstr. That would work for strings, but Status would still need describe() spelled out at every call, and the AssertionResult form reads as a plain sentence.

Every file that uses the helper needs the include. In this file that means replacing the three " N changed, " and summary checks, and the overlong.po line-number check on run.err. Every expected string stays byte-for-byte the same: the leading space or ": " prefix, the counts built with std::to_string, and the trailing "untranslated" or "." where present. That way the tests assert exactly what they did before. I drop the trailing << run.out because says already prints it. Other streamed context, like << name in the digest check, is untouched.

To test the helper itself, I want to pin down three things. It succeeds when the phrase appears anywhere, including at position 0. An empty phrase is trivially found, the same as with find. Failure messages include both strings verbatim, since some of them contain quotes and paths. After converting, the existing tests should pass unchanged. If one fails, it reveals an expectation that had silently drifted, not a behaviour change.